The line-cell delegate needs its tests to cover two cases it does not check today. A cell whose stored value holds a line break should show one line, starting at the reading side and staying inside its cell. A column dragged narrower than the ellipsis must never paint outside its cell.

The painting path is changing. Stored line breaks now become spaces in place. Each text takes its direction from its own first letter rather than from the list. Elided strings are kept per width. Today's cases check only a right-to-left date, a Latin code in a left-to-right list and an overlong Farsi string at 90 pixels. Nothing exercises a stored line break. Nothing exercises a cell so narrow that even the ellipsis cannot fit, where elision could hand back something wider than the box.

I am adding a right-to-left case, "two lines stored", holding two Farsi lines joined by a newline. It goes through the same loop as the other cases, which paints each case twice so the reused shaping must land in the same place. Outside the loop I paint the long Farsi string into a 6-pixel cell and expect the reported right edge to stay below 6. The cell may show nothing at all, but nothing may spill past it. That bound is the one thing the test should pin down, rather than any exact elided text.